When a file's encoding is guessed wrongly, the text shows up garbled, and the user cannot make the editor read it another way. There is also no way to save in a chosen encoding. Users want to reopen a file in an encoding they pick. They also want to save in a chosen encoding without the save quietly falling back to something else. If a character does not fit the chosen encoding, nothing should be written, and the message should say which character it is and where it sits.

Today loadDocumentFile decides the encoding only from the bytes. It checks the first two bytes for a UTF-16 byte-order mark, and otherwise trusts the streaming scan's format. saveDocumentFile writes in the detected format and may return SavedAsUtf8, which switches the format to UTF-8. I plan to give the streaming loader an optional encoding that replaces the detected one. Unreadable bytes become U+FFFD, but the line-break style still comes from the file. On the wide path, the choice of UTF-16 or UTF-32 has to come from the requested encoding rather than the peeked BOM. The breaks there have to be detected after decoding with the chosen encoding, because the raw bytes can mislead. On the streaming path, an override to UTF-8 with BOM must not cut three bytes that are not actually EF BB BF, so the skip has to check the bytes themselves.

For saving, I want a separate function that writes exactly the requested format or fails. I don't want to change saveDocumentFile, because its fallback is right for a plain Save. unencodableMessage, built on firstUnencodable, finds the first character that does not fit and names it, with its code point, line and column. The document window needs to pass the encoding through loadFile and hold a precise format for saveTo. Tests should cover several things: the override on a file that has a BOM and one that has none; UTF-16 read without a BOM; a refused save that leaves the file untouched and produces the message for the first bad character; and a successful save that updates *format.